Across the extension, every boolean Python comparison is spelled out by hand: call PyObject_RichCompareBool, check for a negative result, rethrow the pending Python error, then use the result. The pattern is copied into dozens of places, and any copy that forgets the error check would silently turn an exception into "true". We want a single, shared way to get the truth value of a comparison with errors always raised.

In this file, keep_rule classifies its argument with three separate comparisons: at least one, greater than zero, and below one. further_count counts how many scores exceed the mean. Each comparison repeats the same three steps with PyObject_RichCompareBool and qv::throw_current. The shared header already has qv::eq, which does exactly this for Py_EQ. So I am generalising it into qv::compare_bool(a, b, op) that takes the operator and making eq a thin wrapper around it. That is better than adding less/greater helpers per operator, which some files already define locally. Those local helpers become one-line forwards. One thing to keep in mind is that PyObject_RichCompareBool short-circuits identity for == and !=, so the header comment should say so, and callers get the same semantics they had before.

The behaviour has to stay identical. In keep_rule, the nested Fraction check still runs only when zero < v, and the PyNumber_Index validation for counts is untouched. In further_count, adding a bool to a py::ssize_t still adds 0 or 1. Other call sites are switched over too, including the ones for sampling, component selection, width checks and caps. A test should confirm that a comparison raising an error, for example an array-valued score, still propagates the error rather than counting as true. It should also confirm that NaN falls into AboveMean.